An INI file that starts with two UTF-8 byte order marks loses the second one on a read and write-back cycle, so saving changes the file's content. Fuzzing the settings reader found this. Only the first mark should be treated as a byte order mark. Any mark after it is text and must be written back unchanged.

IniFile::fromBytes skips a leading Utf8Bom by slicing off three bytes. It then decodes the rest with QString::fromUtf8 and splits it on '\n'. When the input holds two marks, the second one is at the start of the remaining data after the slice. The decoder probably treats it as a byte order mark as well and drops it. So the text that gets parsed and later serialised is missing those bytes, and toBytes no longer reproduces the input. Removing the explicit slice would not fix this, because the decoder would still eat a mark.

The fix is to keep the explicit single skip and decode the rest with the project's text::utf8Text helper. I still need to confirm that this helper keeps a leading mark as an ordinary character. A comment at the decode should say why only one mark is skipped. Files with a single mark, or with none, must behave as before, and the existing ReadsUtf8WithAndWithoutBom cases already cover that. The new test should round-trip bytes made of two marks, "@", "1", and CRLF line ends through fromBytes with UsLocale and then toBytes, and expect the output to be identical to the input.